Exports that check for a selected joystick or a usable DirectInput object, and then look up host variables, can go wrong. The host's lookup may call back into the library and release that joystick or object, for example through FreeDirectInput or InitJoystick_1. The export then goes on with stale state. Every such export should return early if its precondition no longer holds once its lookups are done.

Today each export tests its precondition once and then runs its lookups. For effects the precondition is guard(), for axis properties and joystick state it is joystick_selected(), and for Get_Joystick_Name_2 it is usable_directinput(). The lookups are find_host_var, status.find, read_force, read_inputs and the like. A lookup goes through the host, and the host may re-enter the library. So a FreeDirectInput or InitJoystick_1 called during a lookup can release the device that the earlier test approved. Get_Joystick_Name_2 is worse: it keeps a copy of the context pointer from before the lookups. I want one small helper in the host header that runs test, lookups, test and stops at the first false. Each export then reads its global afresh after that, never from a copy.

I considered caching or reference-holding instead, but retesting is simpler and matches the existing early-return style. Some call sites change with it. Lookup results that are now assigned inside the lambda start as nullptr. play_periodic's read_periodic needs its own retest, because it runs after the slot check; a selection from inside those lookups can empty the slot, and the update step tests the slot again. The guard() comment in the effects header should mention the second check, and the slots source needs the host/status.h include. A test should use a host whose lookup frees DirectInput or reselects the joystick, and check that the export returns 0 without touching the device.